The Tabula grid control offers only its typed C++ members. A late-bound host, such as a script or a container that calls Invoke, has no way to reach its properties and methods by name or dispatch id. Hosts need the whole member set reachable that way, with names matched in any case, and with the same errors the typed members raise.

Today Tabula derives from Control and ContainedControl. It exposes its surface as typed members spread over several source files: Rows, Cols, TextMatrix, the Cell properties, the column and row properties, AboutBox and Refresh, along with events through TabulaEventSource. Nothing maps a name or id to any of these, so an Invoke-style caller cannot get at them. The runtime probably already has a Dispatchable interface in platform/runtime/Dispatch.h. I'll have Tabula inherit it and override Members() to return a DispatchTable. Each table entry carries the name, id, parameters and conversion, and forwards to the existing typed member. That way validation and errors stay in one place and aren't duplicated per caller. I'll keep the table in a new Automation.cpp and add it to the file map at the top of the header.

I don't want to build the table in the constructor, because most grids never get invoked by name. So I'll hold it in a mutable unique_ptr and build it on the first Members() call. Its entries capture this grid, so the table has to be per instance, not static. It must also not outlive the grid, and owning it as a member takes care of that. Tests should check a few things. Names resolve regardless of case. A lookup by id and a lookup by name reach the same member. Arguments convert correctly for property get and put. A bad argument, such as an out-of-range row, raises the same error as the typed call. Repeated calls to Members() return the same table.